Passing a bare CircuitNode root to a query re-walks and re-checks the whole graph on every call, even when that root has already been validated. Repeated queries on a large graph pay this full traversal each time. A root that has already passed the check should not be walked again.

Today unwrap_operand_held accepts either a Circuit or a bare CircuitNode. A Circuit validated its graph when it was built. For a bare node, the function calls collect_nodes(node) on every use. That walk is the refusal check, since the queries key gradients and caches by node id. The result is thrown away; only the check matters. So every query against the same bare root does a full traversal for nothing.

I'll keep a per-node ids_checked flag on CircuitNode. collect_nodes sets it on the root only after the walk completes, so a walk that throws leaves it unset and the next call checks again. unwrap_operand_held then skips collect_nodes when the flag is set. Marking the root in collect_nodes rather than here means any other caller that walks a root also counts. I still need to confirm that nothing can change a node's reachable graph after it has been checked. If something can, the flag would go stale. A test should check two things: a bad graph is still refused on every call, and a valid root passes on repeated calls with the flag set after the first.